The file transfer tests check things their names do not promise. The table behind the test of when a device copy counts as current also holds a case where there is no device copy at all, which forces special handling in the loop. The test of per-chunk reports also asserts how emptying the trash behaves. Each test should check only what its name says, so a failure points at one behaviour and the table loop stays simple. The current-copy and chunk-report checks must otherwise stay as they are.

Today the case table in TheCopyIsCurrentWithTheSameLengthAndAStampWithinTwoSeco… lets `copy` be empty, meaning "no device copy". To support that, each pass of the loop first removes the device file with `fs::remove(copy)` and only calls `Place` when `c.copy` is non-empty. The no-copy case, `{a, "", 0, false, 0}`, is about whether a missing file gets fetched, not about whether an existing copy is current. It is the only reason the loop has an `if`.

I'll drop that row and make every case carry a real copy. The loop then places the device file unconditionally, stamped at `server + c.offset`, and the field comment loses "empty: none". The other nine cases keep their outcomes: the same length within ±2 seconds gives 3, ±3 gives 0, a different length gives 0, force overrides, and the no-stamp and no-length entries give 0. Without the remove, each case relies on `Place` overwriting the previous file and resetting its stamp. That is probably how it works, but I still need to check `Place`. The read-back check, kBody when the outcome is 0 and the placed copy otherwise, still holds for every row. I considered keeping the branch and only removing the row, but a dead branch would invite someone to add the case back.

In OneReportPerChunk…, the opening `EXPECT_FALSE(EmptyTrash(device_, Job()))` and the closing check that no `Zephyrate/Trash` folder exists are about trash handling, not chunk reports. Both go. The test keeps its size-to-reports pairs, the contents read back, and the PresentObjects texts. Whether the no-copy fetch and trash behaviour are covered by tests elsewhere still needs a look.

Nearby tests are being trimmed in the same spirit. The destination-root test loses its asked-until-it-exists case, and the recording surface now simply cancels the destination question. The device-paths test keeps only the destination checks. None of that touches this file, but it fits the same goal. For this file, what the tests must still pin down is the two-second window in both directions, the same-length rule with and without force, and that a non-current copy is replaced while a current one is left byte for byte.